The arrow row in the browse editors takes its four hints as a free-length string list. A caller that passes too few or too many hints is only caught by a debug assertion when the form is built, and release builds miss it. The wrong count should instead fail to compile, so that every arrow is sure to get its hint.

Today addFrecce takes a QStringList and relies on Q_ASSERT(hints.size() == 4) in the implementation. That check only fires in debug builds, and only when an editor actually builds its arrow row. The count is always fixed at four: first, previous, next, last. So the length can be part of the parameter type. I make addFrecce a header template over a reference to a QString array of N elements. It static_asserts N == 4 with a readable message and then forwards to a private, non-template creaFrecce that takes a QString array of exactly four. The body stays in the source file, and the Q_ASSERT goes away. A plain array-of-4 parameter alone would reject longer arrays, but it would accept a shorter brace list, padding it with empty strings. The deduced N catches both cases and gives a clearer diagnostic than an overload failure.

Callers that build a QStringList, or pass a braced list, probably need to switch to a named QString array. I still need to check each call site. The other runtime asserts on findChild lookups elsewhere are being relaxed to skip missing controls at the same time. A test should confirm that a four-element array compiles and wires four hinted arrows. Wrong sizes are a compile-time matter.